The launcher treats a server started through a wrapper script, with or without exec, as crashed, because its liveness check expects the launched program's own name. A server should count as running while any of its processes remain. Its close request should let the program save, its priority should reach that program, and the program's real process id should be reported.

The interface is replacing ProcessRunsProgram(handle, path) with two calls. ProcessRuns(handle) answers whether anything of the server is left. ServerProcessId(handle) gives the program's own pid, or 0 when it is not known. This test double has to follow. Today its ProcessRunsProgram records the call and matches an entry in running_ on both the handle and the last '/'-separated segment of the path. That name check is the behaviour that marks a script-launched server as dead, so keeping it in the fake would hide the fix.

In the fake, ProcessRuns matches on the handle alone. It still returns false while processListOverride is set, so tests keep forcing the launcher to read the full list. ServerProcessId returns the pid of the entry whose handle matches, or 0 when none matches. As written, it does not consult the override. The new calls are not recorded, so any test that expects a "ProcessRunsProgram" record probably needs updating. The wrapper that forwards to an inner implementation and the Linux declaration need the same signatures.